When a modeless form is asked to show on top while a menu holds the keyboard, its wait for focus to return can be cut short. A leftover time limit from an earlier, already finished wait can show the form mid-menu. Each wait should run out only on its own limit.

Right now showOnTop, when the keyboard is still in a menu, connects m_showWhenFocusBack and also fires a QTimer::singleShot after focusBackWaitMs. That single shot checks only whether m_showWhenFocusBack is set. If the first wait ends early because focus comes back, showNow clears the connection, but the single shot stays queued. If a second wait starts before it fires, the connection is set again, so the stale shot passes its check and shows the form too soon, while the new menu is still open. A single shot can't be cancelled, and the connection gives no way to tell one wait from another.

So I'll make the limit a member QTimer, m_focusBackLimit, single-shot, set to focusBackWaitMs in the constructor and connected to showNow. showOnTop starts it, which also restarts any earlier run, and showNow stops it. The header needs the member and the QTimer include. A test should end a first wait by giving focus back, then start a second wait partway into the first wait's limit. It should check that the form doesn't appear until about the second wait's full limit has passed, allowing for coarse timers and retrying on a slow machine.